The source is not laid out the way the project's formatter would lay it out. Short guarded throws in the integer list's index checks are split across two lines even though they fit on one. Formatting should be consistent so that a formatter run produces no churn and reviews show only real changes.

In TIntegerListX, CheckIndex and Insert each guard an index with an if statement whose throw of TandrelError sits on its own line. The full statement fits within the line width the project uses, so the formatter would join it onto one line. The line breaks seem to come from hand formatting that never went through the formatter. The same mismatch shows up across the project: TThreadStringList::CheckIndex, NeedsQuotes, long string concatenations, switch case labels and chained ternaries.

I will apply the formatter's output as it is and not hand-edit the spacing, because hand edits would drift again. Behaviour does not change. Insert still accepts index equal to Count(), CheckIndex still rejects it, and the error message text stays the same. No new test is needed. The existing list tests should still pass, and a formatter check should report a clean tree afterwards.